When an emulator window joins a group, the space it claims is its size plus a fixed guess at the title bar, even once it is shown and its real frame height is known. Group arrangement should use the window's actual frame height when available, so windows fit correctly.

Today `ChromeHeight` works out the frame as the difference between `frameGeometry()` and `geometry()` height when the window is visible, and falls back to `AssumedTitleBarHeight` otherwise. The group-joining code in `GroupMember` does not ask the window at all. It adds its own file-local `AssumedTitleBarHeight` (32) to `window->size()` before calling `group->Join`. On a system whose title bar is not 32 pixels, a window that is already visible reports the wrong outer size to the group, and the arrangement can overlap or leave gaps.

I'll move the visible-or-assumed frame logic out of `ChromeHeight` into a public `FrameHeight()` on `EmulatorWindow`. `ChromeHeight` then calls it, so its result does not change. `GroupMember` calls it too and drops its duplicate constant, which keeps one rule in one place. Before the window is shown, `FrameHeight()` still returns the assumed value, so joining a hidden window behaves as before. A test should check that a visible window joins with its real frame height and a hidden one with the fallback.